The shared command-line options code pulls in the station and history modules only to print and use default file locations, so every program (datasim, gateway, station) drags those dependencies along. Each numeric option is also checked its own way, with slightly different range handling. Each program's main repeats the same naming and broker-setup boilerplate, error message and exit code included. I want the defaults to come from a small core place. I want every whole-number option checked the same way, against clear bounds, and the per-program startup written once. Behaviour seen by users should not change.

Today the options file includes history/HistoryStore.h and station/Station.h. It uses them only to build the help text for --alarm-log and --history and to fill those fields when the flags are absent, through Station::defaultAlarmLogPath() and HistoryStore::defaultPath(Station::defaultAlarmLogPath()). This makes a file shared by datasim and the gateway depend on the whole station. I'll get both paths from core/StatePaths.h instead, as defaultAlarmLogPath() and defaultHistoryPath(). They must give the same answers the station and history code gave, so I still need to check that those classes either call the core functions or agree with them. Otherwise the station's own idea of its files could drift from what --help prints.

The integer options are parsed in four different styles. --history-days uses toInt with a 0 to 100'000 check. --seed uses toUInt with no range. --random and --random-seconds go through a local count lambda bounded 0 to 1'000'000. --plc-port uses toUInt, rejects 0 and anything above 65535, then casts to quint16. The gateway shares one ok flag between --unit-id and --period-ms and range-checks the field even when the flag is absent. I'll write one template at file scope instead. It returns true and leaves the output untouched when the option isn't set. Otherwise it parses with toLongLong, rejects anything outside [low, high], and only then converts to T. Converting after the bounds check means no narrowing surprise for quint16 or quint32. qint64 is wide enough to carry the full quint32 range for the seed.

There are edge cases to watch. The seed used to accept exactly what toUInt accepts. With bounds of 0 and numeric_limits<quint32>::max() the accepted set should be the same, with negatives and 4294967296 refused. In the gateway, defaults are no longer range-checked when the flag is absent, so I need to confirm the default unitId and periodMs already sit inside 0–255 and 10–60000. For --plc-port the port parse moves out of the isSet block, but the "--plc-port needs --map" check must stay guarded by isSet(plcPort), or datasim would start demanding --map. The error messages keep their wording.

Each main repeats the same startup. It sets the application name and version. It calls brokerSettings, prints "<program>: <error>" to stderr on failure and returns 2, and on success sets clientIdPrefix to the program name. The station even wraps the naming in a lambda because it runs it twice, once for the console parser and once for the QApplication. I'll add one function that sets name and version, and another that returns either the ready MqttSettings or the exit code. The three mains then just hold a program string and pass it along, so the prefix, the message prefix and the application name cannot disagree.

These are free functions in the corvane namespace, so the options header needs the declarations. The gateway main only has using namespace corvane::gateway, so I should check that the unqualified calls resolve there. The station main keeps its two nameProgram calls around the two application objects.

Tests should pin the bounds exactly. --history-days should accept 0 and 100000 and refuse 100001, -1 and text. --seed should accept 4294967295 and refuse 4294967296 and -1. --random should take 1000000 but not 1000001. --plc-port should refuse 0 and 65536, and accept 1 and 65535 when --map is given. --plc-port without --map should still fail. --unit-id 256 and --period-ms 9 or 60001 should fail. Options left out should keep their defaults. A broker settings failure should still print with the program's name and give exit code 2.